When the station owns the radio and the configured serial device does not exist, the operator should get one clear status line. It should say that rigctld cannot open the serial port, give the path and the system error, and say that it is reconnecting. Logging must carry on as normal meanwhile. Without this, a mistyped device path is hard to diagnose.

The table-driven test EveryFailureIsOneLineAndLoggingGoesOn runs each failure case in two ways. One is owning the radio, which writes radio=own plus the case's reply plus a fixed device=/dev/null. The other is a shared rigctld on a port. Because the device line is always appended, no case can choose its own device. So there is no way to cover a missing serial port. The production side probably needs to recognise rigctld's "cannot open" failure and turn it into the message "rigctld cannot open the serial port /dev/ttyNOSUCH: No such file or directory". That part is another file and I still need to check where the rigctld output is parsed.

In the test, I add a case with model=1035 and device=/dev/ttyNOSUCH. I append the /dev/null device only when the reply has no "device=" in it, which keeps every existing case as it was. I copy c.reply into a std::string and guard it with a null check first, because the shared-port cases use a null reply to mean the server is closed. Concatenating a null char pointer would break. rigctld probably needs longer to fail on opening a port than on a bad model number. So the wait for the own-radio path rises from 5000 to 15000 while the shared path stays at 5000. The test should pin the exact status text, the frequency "radio lost", the band label "40", and that the contact still gets logged.